The motion table export no longer matches what the analysis knows about each measurement. The analysis now marks false echoes left out of the fits and values from fits that could not be centred, but the table gives no sign of either. Every number is also written as a distance, acceleration included. A spreadsheet can misread the file's text without a byte order mark, can take "inf" as text, and shows "-0,000" as if there were a direction. Wanted: a remarks column, sensible decimals per column with a decimal comma, and cells that open cleanly as numbers.

Today `MotionTableText::next` writes the header once, when there is room for a full line, and then one line per measurement. Each line is the running number and four cells, t, x, v and a. Each cell goes through `writeCell`, which writes ";" and then hands the value to the shared `writeDistance`, skipping it only when it is NaN. So all four columns get distance formatting. The line bound is asserted from `kDistanceWidth`. Nothing on the line reflects the `edge` and `echo` flags that `MotionSample` now carries.

I'll stop borrowing the distance formatter and give the motion table its own cell writer. It takes a number of decimals and uses `std::to_chars` in fixed format. Time, distance and velocity get three places and acceleration two. Afterwards it swaps the point for a comma. Any non-finite value becomes an empty cell, not just NaN. A fit should never produce infinity, but if one slips through, a spreadsheet would turn "inf" into text in a numeric column. When rounding leaves a minus sign followed only by zeros, I drop the sign by shifting the digits left. That covers negative zero itself as well. Doing this after formatting is simpler than trying to predict the rounding beforehand. Once nothing here needs `resultsformat.h`, that include goes.

The row also gets a remarks cell that names an echo, an edge, or both separated by a space. I'll write the row in a free function `writeMotionRow`, taking the number and a sample. `next` then just calls it, and a test can feed it hand-made samples, including values no real fit gives, without building an analysis. The header is now preceded by a UTF-8 byte order mark so a spreadsheet picks the right encoding, and it is still written only once.

The line-length bound needs rethinking. Once a cell is plain `to_chars` output, its worst case is the integer digits of the largest double plus sign, point and decimals. `kMotionCellMaxLength` in the header has to count that, and I pin the 309-digit assumption with a static_assert on `DBL_MAX_10_EXP`. `kLineMaxLength` must grow to hold the number, four such cells, both remark words with the space, and CRLF. It must also still fit the mark plus the header plus CRLF, which I assert here. The header text itself probably needs a remarks column title. That, the remark strings and the mark constant live in the header and still need a look.

Tests should cover several things. Row formatting needs checks on decimals per column, the comma, empty cells for NaN and both infinities, "0,000" rather than "-0,000" for tiny negatives, a true negative keeping its sign, and each combination of remarks. The whole stream needs checks that it starts with the mark and the header exactly once and holds one CRLF-terminated line per sample. Running `next` with room of exactly `kLineMaxLength` should never overrun.